The agent that follows the "fhrp" replica does not always drop the watch of a virtual router that disappears. Today a watch is released only when its router's parent() has become null. A router can also vanish because its whole VRRP interface was removed, or because the config or its VRRP section went away, and in those cases the old watch stays. After every read, the set of watched routers should match exactly the routers present in the replica.

Right now, after each poll, the loop erases map entries whose router's parent() returns nullptr. It then walks every interface and router in the replica and creates a PriorityWatch for each router it has not seen before. Using parent() as the test for "gone" is the weak point. If an interface is removed together with its routers, a router may still report the interface as its parent even though nothing in the replica reaches it any more, so its watch lives on. And when the config or vrrpConfig() is missing, the early continue runs only after the erase, and the walk never happens, so the leftover watches are checked only against parent(). Adding more cases to the erase predicate would mean guessing every way a router can drop out.

My fix is to rebuild the map on each read. I walk the replica. For a router already in watched, I carry its existing watch into a fresh map, so it is not re-registered and onPriority does not fire again. For a new router I create a watch, register it, and report its current priority as the code does today. At the end I swap the fresh map in. Whatever was not reached is dropped when the old map is destroyed, and that releases the Ptr. A missing config or VRRP section now yields an empty map, which clears every watch.

Tests should cover four cases. Removing one router drops only its watch. Removing an interface drops all of its routers' watches. Removing the config drops everything. A surviving router keeps the same watch object and gets no second initial onPriority.